The light tests build their scenes through process-wide globals: a shared grid, a shared primitive list, field_settings and sky_table, all reached through a test_scene namespace. Each test has to remember to free the grid cells and primitives at the end, and a failing assertion can leave state behind for the next case. Tests also cannot hold two scenes at once. I want the tests, starting with the trace-equivalence test, to build each scene as a local object that owns its settings, grid, primitives, sky and trace structure, and cleans itself up.

Today BuildCanopy in this test calls test_scene::UseDefaultSettings and UseGrid, which write into globals. It adds the two walls and the random triangles with AddPrimitive into field_primitives, then fetches them back with LastPrimitive and hands them to AddToGrid on the global grid. The test then sets field_settings.periodic_canopy and gets the traced structure from CurrentTraceScene(grid). It takes a WalkContext from SequentialWalk() and builds ChainWalk from the global grid. At the end of every scene in the loop it calls FreeGridCells and FreeAllPrimitives by hand. If an ASSERT inside the loop fires, those calls are skipped and the next test inherits a dirty grid.

The cause is that the scene lives in namespace-level state. The fix I want is to give the tests a scene value that holds everything, and to pass it explicitly. The helpers take it as the first argument. Test setup moves to a new header, light/test_light_scene.h, which offers UseTestSettings, UseGrid, AddHorizontalLeaf, AddFieldPrimitive (which returns the new primitive) and EnterIntoGrid. Because AddFieldPrimitive returns the primitive, the add-then-fetch-back pair becomes one nested call, and LastPrimitive is no longer needed here. The scene's destructor takes over the freeing, so the manual cleanup at the end of the loop body goes away.

I could keep the globals and wrap them in a fixture that resets them. That would still stop two scenes from living side by side, and the library code would keep reading hidden state. Passing the scene is more verbose, but it makes every dependency visible at the call site.

One point needs care: the trace structure. CurrentTraceScene(grid) built it lazily. Now UpdateTraceScene(light) returns a status, and the test reads light.trace directly. I wrap that call in ASSERT_TRUE(...ok()) so a failed build stops the case before anything reads a stale or empty trace. The periodic flag must be set on light.settings before UpdateTraceScene is called, because the trace probably depends on it. ChainWalk takes light.grid and light.settings.periodic_canopy. SequentialWalk takes the scene, so each walk context is tied to that scene rather than shared. Constructing LightScene inside the loop body gives each scene case a fresh object.

Other tests change in the same way: the periodic light test, the reproducibility test and the trace-scene test. Helpers that only touch settings, such as UseSource, UseLeafSides and AddSources, take a FieldSettings&. Sky helpers bind a local reference to scene.sky. The old test_scene header and the global accessors probably need a look, to see whether anything else still uses them before they go.

The test's meaning must stay the same. For each scene, first hits from the flattened trace must match the reference chain walk ray by ray. More than a quarter of the rays must hit, and ties plus tolerance cases must stay within RAYS_PER_CASE/10000. The random seed and the order of geometry are unchanged, so the same scenes are produced. What the tests newly gain is that scenes are independent: each loop iteration builds on a clean object, with no dependence on cleanup from the one before.